The source files do not follow one layout. Some put a single space before trailing comments and others put two. Some wrap long calls and declarations near 100 columns, while others could fit those lines on a wider row. One header still indents class bodies by two spaces. The whole tree should be brought to a single formatting style: two spaces before trailing comments, one consistent indentation, and wrapping only past a wider line limit. Mechanical reformatting then stops creeping into unrelated reviews.

This file is already correct in behaviour and only needs to match the style the rest of the tree is moving to. It closes its anonymous namespaces with "} // namespace", which has one space before the comment. It uses the same single space after the early return in convert_AFX_clipboard_data and after the text member of selection_block. The XGetWindowProperty call in read_selection breaks after False and puts XA_STRING on the continuation line. All of that is what an older formatter configuration with a narrower column limit and one space before trailing comments would produce. The new configuration wants two spaces before trailing comments and a wider limit. So I will rerun the formatter over the file instead of editing by hand, since hand edits would drift from what the tool emits the next time anyone runs it.

Nothing here changes meaning. The arguments to XGetWindowProperty stay the same and in the same order, so the call still reads with kSelectionLimit and no delete, and the comment after it stays intact. The only change is the wrap point, which moves to after XA_STRING. The same run has to cover the benchmark file, the window-property code, and the header for CPtyChild, whose two-space body indentation becomes four spaces under the new style. No test can pin down behaviour here. The useful check is that the existing build and tests still pass, and that a formatter check in CI reports no differences afterwards.